The trend statistics table reports last, min, max, mean, standard deviation, sample count and overload count for each series. It never shows the measurement uncertainty that readings now carry. Users want the table to also report the average uncertainty of each series, so they can judge how much to trust the mean.

Today RunningStatistics::Add takes a value and an over-range flag. It counts over-range first, then drops non-finite values and updates the count, last value and shifted mean and squares. Uncertainty never reaches it, so the statistics text has nothing to show. I give Add a third parameter, u. Inside the finite-value branch, a finite u goes into a separate sum and count. I keep a separate count because some readings have a value but no uncertainty, and dividing by count_ would understate the mean. MeanUncertainty returns NaN when no uncertainty was ever seen, so the text layer can leave the cell blank rather than print zero.

An uncertainty that comes with a non-finite value is skipped, because the value is skipped too. Callers must change as well: TrendStatistics passes the layout's per-series uncertainty, and the header gains a column. Tests should cover the following. A mixed run where some readings lack u should average over only the readings that have one. A run with no u should give NaN. A finite u paired with a NaN value should be ignored.